The viewer in the camera-stream benchmark is a hand-written OpenSSL client: it makes its own socket, connects, sets up TLS, sends the GET and reads, and it frees the SSL object, the socket and the context by hand in different places. Several tests carry near-copies of the same client, each with small differences. The benchmark should use the shared test TLS client instead. It must keep its behaviour: no read timeout, one shutdown per viewer to end the run, a failed flag and a debug message when a viewer cannot open its stream, and no manual cleanup.

Today `view` calls `::socket`, stores the descriptor in `fdOut` right away, and connects to loopback. It then creates an SSL object on the shared context and runs `SSL_connect` and `SSL_write` with a fixed `GET /stream/bench--cam/0` request. After that it loops on `SSL_read` until `done` is set or a read returns nothing. Cleanup is spread out. `view` calls `SSL_free` on the success path and on the TLS-failure path. `BM_ViewersOfOneCamera` creates the `SSL_CTX`, shuts down every descriptor once `done` is stored, joins the threads, closes the descriptors, and frees the context after the loop. The tests already carry their own copies of this sequence, so I want the benchmark on the same shared client in tests/support/tls_viewer.h.

The helper gives me `TlsClientContext` for the context and `TlsViewer` for one connection, which owns its socket and SSL object. Its `open(path)` does the handshake and sends the request, `readSome` wraps a single read, `fd()` exposes the descriptor, and `why()` explains a failure. The two debug prints, one for a failed connect and one for failed TLS, become a single message built from `why()`. The bench set no socket timeouts before, so I pass a zero timeout. I expect that means none, but I still need to check how the helper reads zero. The tests pass a receive buffer; the bench never did, so it leaves that at its default.

Ownership is the hard part. Right now the main thread closes every descriptor, and it does so only after the threads have joined, so while the shutdown loop runs each number still belongs to its viewer. Once `TlsViewer` owns the socket, its destructor closes the socket when `view` returns. A viewer whose open fails, or whose read ends early, would free its number while the run is still going. A later `::shutdown` from the main thread could then reach whatever descriptor has reused that number.

To keep the socket alive, I put a small guard object after the viewer in `view`. Its destructor sleeps in 10 ms steps until `done` is true. Locals are destroyed in reverse order, so the guard waits before the viewer closes its socket. This way the main thread's explicit close loop can go, and so can `SSL_free` and `SSL_CTX_free`.

`done` is stored before the shutdown loop runs, so a viewer that has already left its read loop could be released slightly before its shutdown arrives. I still need to look at whether that gap matters. I keep `fdOut = c.fd()` before `open`, as the old code set it before connecting. I also pass `ctx.get()` to the thread lambda, since `view` takes an `SSL_CTX*` and `ctx` is now a `TlsClientContext`.

The read loop itself does not change: buffering, head parsing, and the timestamps for each part. A useful test is a short benchmark run with a small viewer count that reports no failed viewers, has every thread join promptly after shutdown, and gives part rates close to the old ones. With the debug variable set, it should print a readable `why()` when no server is listening.